The file face always splits its room in fixed proportions. The browser gets two thirds of the top width and the list of files to cut gets one third. The top part gets three fifths of the height and the batch tabs get two fifths. The user cannot move these boundaries. On a small window this squeezes whichever part they need most, and on a large one it wastes space. The user should be able to drag both boundaries, and neither part should be able to disappear. The batch tab pages also sit flush against their frame and need a small margin.

Right now TFileFace builds a QHBoxLayout with stretch factors 2 and 1 for browserArea and cutListArea. It nests that in the main QVBoxLayout at stretch 3, with PageControl1 at stretch 2 and the status line under them. Stretch factors only set how space is shared out. They give the user nothing to drag, so the proportions are fixed. The pages in PageControl1 each get a bare QVBoxLayout with default margins.

I'll replace the nested layouts with two QSplitters. Splitter_Top is horizontal and holds browserArea and cutListArea. Splitter_Face is vertical and holds Splitter_Top above PageControl1. Splitter_Face goes into the main layout with stretch 1, and the status line stays below it, outside the splitters. Both splitters need the same setup: children not collapsible, and stretch factors 3 and 2. So I'll put that setup in a small local helper next to Area instead of writing it twice. I'm giving the horizontal split 3:2 rather than the old 2:1, so the browser starts a little narrower than before. Both splitters are exposed as header members so other code can reach them, for example to save and restore their sizes. Whether anything does that yet still needs a look. The header comment should also say that splitters now share the room. Each tab page gets contents margins of 4 on every side.

Edge cases. With setChildrenCollapsible(false), dragging a handle to the end stops at each child's minimum size instead of hiding the pane. The stretch factors decide how extra or lost space is shared when the window is resized. A test should check that both splitters exist under their object names with the right orientation and children. It should check that children are not collapsible, and that when the window grows each side gains room in roughly a 3:2 ratio.